The options struct that controls how a table scan splits one source is named `table::TableWalkers`. The name only fits its first field, the walker count. It also carries the range length, a flag for what the walkers do with the rows they scan, and the weight room the consumer bounds. The struct is being renamed to `table::TableSplitOptions` so the name matches what it configures. This test file still builds its split scans with the old name and has to use the new one. The values passed and the cases tested stay the same.

This test file exercises the split row scan in several places. `rows_of` passes a walker count and range length to `emit_all`. The limit test builds a `limited` lambda that takes the options and runs over mapped and sequential sources for several walker counts and ranges. The interrupted-run test passes the options to `NdjsonEmitter::make`. Each of these names `table::TableWalkers` directly, either with braces `{walkers, range_len}` or as a default-constructed `{}`.

The header now names the struct `TableSplitOptions`. Its comment describes it as how a table scan may split a source: the engines that may scan it at once, the ranges, and what the walkers do with the rows. The fields and their order appear unchanged, since the first is still `walkers` and the range length follows. `make` and the constructor of `TableSplit` now take the struct under the new name. The Python binding already builds `TableSplitOptions{r.walkers, 0, true}`, and a comment in `piece_digest.h` already refers to `TableSplitOptions::weight_room`.

I could keep a `using TableWalkers = TableSplitOptions;` alias so this file does not need to change. I would rather not leave the old name alive, because that only invites new uses of it. The fix is a mechanical rename at every spot in the file. The parameter `w` in the `limited` lambda can keep its name. Because the field order is unchanged, the aggregate initializers `{walkers, range}` still mean the same thing. I should still check that no field was inserted ahead of the range length, or the positional braces would quietly bind to the wrong member.

No new test is needed. The existing tests already pin down that a limit counts lines across the whole input for every walker and range combination, and that lines arrive range by range with an interrupted run going on. They should still pass unchanged. The rename itself is checked by the compiler, so a successful build plus these tests staying green is enough.